The library promises nothing about path encoding, and the tests only use plain ASCII paths with forward slashes under the examples folder. On Windows, a drill program whose folder or name has characters such as umlauts or €, or which sits in a temporary folder (a drive and backslashes), should still be read and its Eagle drill-station info file beside it still found. This should hold whether the program is read from its path or from memory with a side-file folder. Paths should be UTF-8 on every system. Bytes that are not valid UTF-8 should fail as a file that does not exist.

The Eagle test reads `board.drd` from the examples folder and loops over a single bool, `besideInfo`. When it is true, it detects `folder + "/board.drd"` from the file, and from memory with `folder` as the side-file folder. When it is false, it uses a `TempFile` copy and an empty folder. The expected evidence text has `folder + "/board.dri"` written into it. Both detectors are then checked against the hits read from `drillFile`. Every path here is ASCII with forward slashes, so nothing tests how a real Windows path, or a name beyond ASCII, reaches the file system or the side-file lookup.

I want this test to cover a copy of the Eagle program and its `.dri` in a fresh temporary folder, under a name like "Bohrung-ÄÖÜ-€". On Windows that folder is a drive followed by backslashes, so one case covers both the encoding and the separator question. A `TempFile` is not enough here. It picks its own name and cannot give me a sibling `.dri` with the same stem. `mkdtemp` is POSIX-only, which is why the side-files test is also moving to a shared temporary-folder helper. That helper makes a folder, adds named files and returns their full paths. Judging by how the side-files test trims the last character, its path probably ends in a separator.

Instead of adding a new test, I turn the bool loop into a table of places. Each place holds the drill file path, the name given to `DetectMemory`, the side-file folder, and the info file that should be found. An empty info file means none is expected. The three places are the examples folder, the UTF-8 copy in the temporary folder, and the lone temp file with no folder. `besideInfo` follows from whether the info file is empty. The expected "fallback format from …" text is then built from each place's own info file path. That keeps file and memory detection compared on every place, and `HitsReadWith` reads each place's own drill file.

There is one edge I want pinned. The expected evidence uses the path exactly as the temporary-folder helper returns it. The detector must therefore report the side file's path in the same UTF-8 form, with separators unchanged, and must not re-encode it or normalise it to forward slashes. For the memory case, I pass the name and folder separately. This checks that joining the folder and the name's stem finds the `.dri` when the folder ends in a backslash.

The failure test gets one more row: a path containing the byte 0xff. It must give "cannot read bad-\xff.drl: No such file or directory" on every system. On POSIX the file simply does not exist. On Windows the conversion from UTF-8 to a wide name fails before any open, and I want that reported the same way rather than as some other error.

For all this to pass, the library has to convert UTF-8 paths to wide strings when opening files on Windows. Side-file lookup has to split folder and name by the native rule, accepting backslashes and a drive there and only slashes on POSIX. The public C++ and C headers should state that every path is UTF-8, on Windows too. The C API test also needs to stop using `mkstemp` and `tmpfile` on Windows so that it builds and runs there at all.